When a WAV writer cannot write the header of a new file (because the disk is full, for example), it returns false but leaves the file open. A freshly created file may also be left behind as a stub. The writer should end up closed, leave no partial file it made itself, and still report why it failed.

Today `WavWriter::open` opens the file and writes the header from `makeHeader`. If the write or the flush fails, it sets `m_failed` and returns false with `m_file` still open. A caller that checks `isOpen()` would think the writer is usable. The file on disk is a truncated, half-made WAV. Closing is the obvious fix, but closing a QFile can overwrite or reset its error string, which would hide the reason, such as "no space", from the caller. So I keep the message in a new `m_openError` before closing, clear it at the start of every `open`, and have `errorString()` prefer it when it is set.

I remove the file only when `exclusive` is set. In that mode NewOnly guarantees this call created the file. Without it the path could be someone else's file or a device, and removing it would be wrong.

The test should open "/dev/full" non-exclusively, when it exists. It should expect open to fail, the writer to be closed, the error to mention "space", and "/dev/full" to still be there.